Our bitmap loader reads PNG of every colour type and depth the same way Pillow does, but MNG files are not read correctly. A single-image MNG whose embedded PNG uses the MNG-only filter method 64 stores each red and blue sample as a difference from green. We want such files to load into a TLinearBitmap with the true RGB colours restored, at both 8 and 16 bits per sample, so that MNG output from tools that use this intrapixel differencing matches what the encoder meant and does not come out with wrong colours.

The PNG path is already covered by a Python script that writes reference files with random pixels. It also writes expectation files through expect_values, and a test checks that loading each listed PNG gives the expected RGB values. MNG files get no such check. An MNG carrying a PNG with filter method 64 keeps R−G and B−G modulo 2^depth in place of R and B. The loader has to add green back after unfiltering each row, or the colours come out wrong. Where the decoder gets filter method 64 and the MNG container still needs a look in the loader's source. This part probably lives in the PNG decoder, since the IHDR/IDAT handling is shared.

I am extending the existing generator rather than checking in binary fixtures, so the test data stays derived and readable. The new mng helper builds the smallest useful stream. It has the MNG signature, an MHDR with width, height, ticks 1 and simplicity 1, and a DEFI for object 0. Then come an IHDR with colour type 2 and filter method 64, one IDAT where every row uses filter type 0, an IEND and a MEND. Pixel values are random in the range 0 to 2^depth−1. Red is stored as (r−g)&top and b as (b−g)&top. Because the mask wraps, cases where the difference goes negative are exercised for free. The expected values are shifted right by depth−8, so the 16-bit case pins down that the loader rebuilds the full 16-bit sample before it narrows it. Undoing the difference after narrowing to 8 bits would give wrong low-order results whenever a carry crosses the byte boundary.

I use odd sizes, 7×4 at depth 8 and 5×3 at depth 16, so that row stride and per-row filter bytes get checked and not just square cases. The pngs.txt list and its count of 35 stay as they are. The MNG files are checked in a separate loop in the same test, which I rename to say it also covers undoing the MNG differences.

The test loads each .mng file and asserts that the width matches. It then compares the flat RGB value list against the .expect file, with SCOPED_TRACE naming the file. On the loader side, LoadFromFile has to detect the MNG signature. It has to skip MHDR and DEFI, hand the IHDR through IEND range to the PNG reader, accept filter method 64 there, and apply the inverse differencing for colour type 2.